Several managers sort their menu lists by order and then by name, and each one writes its own comparator. The tie-breakers differ: one compares key strings, another uses wcscmp, another uses a private UTF-16 comparison. Menus should all sort the same way, with one shared rule, so that equal-order entries sort alike everywhere.

Right now MovementParamsManager::getMenuList collects the preset defines and calls std::sort with an inline lambda. It compares order and breaks ties on key with the string's own operator<. That is wchar_t value order, which for names that contain characters above the basic plane need not match the UTF-16 code unit order the palette code uses. The effect registry and the palette manager have their own copies of the same comparator, each with a slightly different name comparison. I want one place that defines "order, then name", so I call System::sortByOrderThenName from core/ordering.h and give it a projection that returns the key as a std::wstring_view.

The projection takes the define by reference, while the list holds pointers. The helper probably dereferences them, and I should check that. I should also check whether the helper sorts stably and compares names with System::lessUtf16. A test should pin down that equal orders come out in a fixed name order, and that two keys which differ only above the basic plane come out in the same order as in the palette list.